A host that keeps its own tempo clock cannot drive a module's beat through the GL work today. The module only ever gets the mailbox's flat bpm, with no bar phase. Tempo-control presses such as tap, double, halve and downbeat never reach the GL thread, so the clock cannot be fed from them. Hosts need to see those presses, in order and with their times, and to give a module the clock's bpm and bar position each frame.

At present ModuleGlWork::sendValues takes a PendingValues from the mailbox into pending_. runFrame then fills the HostFrame with pending_.bpm and leaves barPhase untouched. The module therefore hears a tempo but never where in the bar it is, and a host with a TempoClock has nothing to pass it through. The mailbox side is being extended to carry tempo presses, kept as a ring of the last kTempoPressesKept with their times. Those presses land in PendingValues, so the GL work only has to expose what it took, through a const accessor on pending_. The host applies the presses to its own clock. I keep the clock itself out of ModuleGlWork, because hosts differ in whether they have one.

Rather than duplicate the frame code, I add a second runFrame overload that takes a BeatInfo. Both overloads forward to a private run(inputTexture, hasTime, seconds, bpm, barPhase). The old overload passes pending_.bpm with a bar phase of -1, which probably means "none", so existing hosts keep their current tempo behaviour. The new overload sends beat.bpm and beat.barPhase when beat.send is set. Otherwise it sends a bpm of 0 so that no code 38 goes out, though the bar phase is still passed through. The header comment on usage gets a note for clock-owning hosts, and TempoClock.h is included for BeatInfo.

Tests should pin the mailbox behaviour. Presses must arrive once each, in order, with their seconds. A second take must be empty. An overflow must keep exactly the newest sixteen, and pressing then taking must allocate nothing.